Picking one mesh with `--mesh 0` writes `roof.obj`, the same name as a whole-file conversion. The two outputs can't be told apart and can overwrite each other. A single selected mesh should carry its index in the output name, like `roof.0.obj`, matching the numbered per-mesh names used elsewhere.

Today the test expects `--fix-normals --strict --mesh 0 roof.ase` to exit 0 with no stderr and produce `roof.obj`. So mesh selection writes the bare stem, while the split case already yields names like `apart.0.obj`. The output-naming logic probably takes the unindexed path whenever exactly one mesh ends up written, and it probably doesn't check whether that mesh was chosen explicitly. The fix belongs in the naming code, not here: when `--mesh N` is given, append `.N` before the extension. Naming by how many meshes get written is the wrong rule. Deciding by whether a mesh was chosen keeps whole-file output of a one-mesh file as `roof.obj`, and that is worth checking separately.

In this test, the expected file for the roof case becomes `roof.0.obj`. The cleanup loop has to delete `roof.0.obj` instead of `roof.obj`, so a leftover from an earlier case can't satisfy the check falsely. Status and stderr stay the same. Docs or help text that describe the output name probably need a look too.